Levelling journals are written with some values, such as the differences between two points, placed between two rows, not on either of them. The grid cannot show this. A column can be marked as belonging between rows, and a sheet can be switched to a journal layout, but the mark has no effect. Such cells still sit on their own row. Clicking between two rows picks the wrong record. In the journal layout, marked columns should appear half a row lower than their row. Clicks and cell placement should agree, and every other column should behave as before.

The row under the pointer is found once in HitTest. It takes `(y - headerHeight) / kRowHeight` plus the top row, before the column is known. GetCellRect places every cell at the header height plus whole row steps. So both ignore the between-rows option, and a shifted cell cannot be drawn or hit correctly. I want one small helper that returns the vertical shift for a column part: half of kRowHeight when the sheet is in journal layout and that part's options ask for between rows, zero otherwise. Both GetCellRect and HitTest should use it, so that drawing and clicking cannot drift apart. The painter and editor geometry probably place cells through GetCellRect, but that still needs a look.

In HitTest the row must now depend on the column. I'll keep the unshifted row for the row header, then work the row out again per part in the cell branch. The integer division needs care. For an offset a few pixels above the first shifted cell, the division rounds toward zero and would give the top row. So a negative offset has to return -1 explicitly, which makes the hit Nothing. The last row's shifted cell reaches below its band, so a click there still belongs to the last row. In GetCellRect the shift must use the resolved sub (-1 for a plain column), not the raw argument. Otherwise a sub passed for a non-group column would look up the wrong options.

The test should check several things. With the layout off, the option changes nothing. The shift is 8 for the marked part and 0 for its sibling. The marked cell's Y moves from 48 to 56, with or without scrolling. Hits switch rows mid-band for the shifted column and at row lines for the others. The name column keeps its rows, the last row extends down, and above the first shifted cell there is nothing.